Preset files come from outside the plugin, yet loading a preset and rewriting a preset's author hand the file straight to JUCE's XML parser, which goes wrong on some malformed text. Such files should be refused, with the call reporting failure as for any unreadable preset.

Today Preset::loadFromFile builds a juce::XmlDocument from the file and calls getDocumentElement with headerOnly. Preset::rewriteFileAuthor calls juce::XmlDocument::parse on the file. Neither checks the bytes first, and JUCE's parser cannot take some text: invalid UTF-8, a processing instruction inside the root, or a hexadecimal reference without its ';', which makes it step past the end of the text. Other readers of outside documents (skins, MIDI maps, settings) are moving to one shared XmlHelpers::parseUntrusted, and state chunks to XmlHelpers::parseUntrustedBinary, so presets should use parseUntrusted too rather than carrying their own checks.

The file overload takes an onlyReadOuterElement flag, so headerOnly passes straight through and header scans still stop at the outer element. A refused or empty file yields nullptr, and both functions already return false on that. In rewriteFileAuthor, that early return comes before the Preset tag check and any rewriting. A test should show that a preset with bad bytes or an unsafe reference fails both calls, and that a valid preset still loads, header-only included.